Some simulated-bus tests run for a fixed stretch of simulated time, such as 1.2 s or 0.2 s, and then check the deliveries they expect. If delivery of the last poll lags a little, the run ends before it arrives and the test fails spuriously. These tests should run until the expected deliveries have actually happened, with only a generous limit as a backstop.

Right now the input-type test calls Manual(1.2) and expects the poll due at 1.0 s to have landed. TheFamilyDecidesTheImageWidth uses Manual(0.2) and asserts exactly one delivery per output. Both rely on the reply arriving within a small margin after the poll is due. Any extra latency in the simulated exchange pushes delivery past the cutoff. The fix is not to widen the margin by guessing. I give each run a loose ceiling of Manual(5.0) and set o.until to experimenttest::UntilDelivered on the block: three deliveries in the input-type test, one in the image-width test. The ReplyForms test elsewhere is being moved to this same helper, so the two tests stay consistent with it.

With a stop condition in place, the run ends as soon as the count is reached. The image-width test's exact-size assertion of 1 should therefore still hold. I should still check whether UntilDelivered counts per output or per block, since that test reads four outputs. A test should pin down that the run ends by the condition and not by the 5 s limit.